A monitoring tool that connects to the trace server's monitor port and never logs in keeps its connection slot for as long as it likes. The same goes for a tool that stops partway through its login telegram. A few such connections can fill every slot, so real tools cannot get in. A connection that has not logged in successfully within a fixed time after connecting should be closed and its slot freed. A failed login should also end the connection. A tool that has logged in must never be dropped just for being quiet, and tracing must go on throughout.

Right now a monitor session acts only when a request arrives on it. A tool that connects and sends nothing, or sends half a telegram, makes nothing happen, so its slot stays taken. The test fixture cannot show this either. `RecordContainer` builds the container from the slot counts, the address, the port and the server, and nothing else. `CMonitoredServer` writes `MonitorOn`, the mask, the address, the port, `MaxConnections` and the reserve into Trace.ini, so a test has no way to set how long a tool may take to log in.

I plan to give each session a login deadline. The session records when its current tool connected and checks the elapsed time from a hook the receive loop already runs, `OnReceivePass`. It does not check on incoming data, because an idle tool sends none. That keeps the check on the receive thread, with no extra thread or timer. The connect time and the logged-in flag must start fresh each time a slot takes a new tool, or a reused slot would inherit the previous tool's login.

The container gets a default limit of 10000 ms and passes it to every session it creates. The constructor takes the limit as an optional last argument so existing callers stay as they are. Ten seconds is far too long for a test. `RecordContainer` is a free-function factory the server calls, so the simplest route is a global `g_iLoginTimeLimitMs` that it reads. `CMonitoredServer` takes an optional limit, defaulting to the container's constant, and stores it in that global before the server starts. Other tests keep the default and are unaffected.

To see a close from the tool's side, `CTool` needs `WaitClosedByPeer`. It polls in 50 ms steps until a deadline. Whatever arrives is read and thrown away, and a `recv` that returns zero or less counts as the session having closed. Discarding data matters: a tool whose login failed is sent its confirm first and then closed, and the wait must not stop at the confirm.

The new test runs with two slots and two reserve slots, and a 300 ms limit. One tool connects and stays idle. Another sends the first half of a valid login telegram, which covers the edge case where partial bytes are buffered in `m_oRequestStream` and must not count as logging in. Both must be closed, and no sooner than the limit after the start. Two more tools then connect, which shows the freed slots are served again. The one with the right password gets 0 in `MONITOR_LOGIN_CNF`. The one with the wrong password gets 2 and is then closed.

The logged-in tool then has to stay open through 2000 ms plus two limits of silence. The check probably runs about once a second, so this window spans several limits and at least one check. Afterwards an `MONITOR_APPINFO_REQ` on that connection must still get its confirm, which shows the session is still alive and not just slow to close. The generous 10000 ms waits for the expected closes keep the test from failing on a slow machine without hiding a session that never closes. I also need to check that the session's close path clears the slot the same way an ordinary disconnect does.